Calendar feeds sometimes define their own time zones: names that appear nowhere in the zone database compiled into the program. Today such a zone cannot be loaded at all, so events in it cannot be placed in time correctly. We need a way to hand the program TZif (version 2) bytes under a name at run time, after which that name loads like any built-in zone. The first definition of a name should win.

Right now the zone source factory looks a name up with FindEmbedded in the compiled blob and wraps the matching slice of almara_tz_blob in a MemorySource. Past that it only handles the local zone ("localtime" or the TZ text) and refuses anything path-like, since names come from feeds. A feed-defined zone therefore has nowhere to come from. I'll add a run-time registry: a map from name to TZif bytes behind its own mutex, checked in Factory after the embedded lookup fails and before the local-zone handling. Embedded zones keep priority, so a feed can't shadow a real zone. The map is heap-allocated and never destroyed, and entries are only ever added with emplace, never replaced or erased, because the MemorySource points straight into the stored string; replacing an entry would leave an existing reader pointing at freed bytes. That's also why the first registration wins rather than the latest.

The registering function calls InstallEmbeddedZoneDatabase first so our factory is the one absl uses even if registration happens before anything else asked for a zone. A catch I'll document in the header: absl's zone library caches every name it's asked for, found or not, so a name has to be registered before any lookup of it. Tests should pin that a registered name loads through LoadZone with the expected offsets, that a second registration of the same name doesn't change it, and that an embedded name isn't overridden.